When the TNC host at the configured address never answers a connection attempt, for example because its queue of pending connections is full and it silently drops new ones, the link just sits in its connecting state. It only moves on if the operating system eventually gives up, which can take a very long time. The link should instead give up after its own bounded wait and report that the host did not answer. It should treat that as a failed attempt and retry on its usual schedule, without ever starting the sink. A silent host should not leave the link stuck.

As far as I can tell, TncLink starts a connection through a QTcpSocket and then waits for either connected or an error. A refused connection fails straight away and feeds the retry path. A host that drops the SYN yields neither signal until the kernel's own retransmissions run out. Until then no status changes and no retry is scheduled. That is the gap. I want a per-attempt deadline owned by the link. When it expires, the link aborts the socket and reports a status that reads as "no answer from host:port, retrying in N ms". Then it goes through the same backoff as any other failure. A blocking waitForConnected would also bound the wait, but it would stall the event loop the rest of the link relies on, so I am using a timer.

Edge cases need care. The deadline must be cancelled on a successful connect, on an ordinary socket error and on stop(). Otherwise a stale timeout could abort a later, healthy connection. Aborting the socket may itself emit an error or a state change. That must not produce a second failure report or a doubled retry. The sink must not be started for an attempt that never connected. The link's settings probably need somewhere to hold the timeout. I still need to check what the four values passed to the TncLink constructor mean, and whether one of them, probably the 300, is the attempt timeout while 20 is the first retry delay.

The test needs a port that really does not answer. I bind a plain TCP stream socket on loopback with a listen backlog of 0 and never accept. A filler QTcpSocket connects first to occupy the queue, so the link's own SYN is dropped. The test waits for the exact "no answer … retrying in 20 ms" text among the reported statuses. It also checks that the sink received no calls. At the end it stops the link and closes the listener.